Across the test suites, named local constants inside test bodies are spelled like ordinary variables. Examples are `updater` in the restart batch tests, `expected` in the GUID tests and `total` in the progress callback test. Elsewhere the suites, and these same files, spell constants with a `k` prefix, such as `kOldTarget`, `kPoison` and `kRepointed`. The mixed spelling makes it harder to tell, at a glance, fixed fixtures from values that vary within a test. I'd like these test-local constants renamed to follow the project's constant naming, with no change to what any test checks.

In the two restart batch tests, a const string holding the new updater's bytes is published as `SolmereVUZ.exe`. It is then compared against `SolmereVUZ.tmp` and passed to `Md5` when checking downloads. It is a fixed fixture value, yet it reads like a mutable local. Nearby code already uses `kPoison`, `kOldTarget`, `kRepointed`, `kFrench` and `kEnglish`, so the convention exists. It just hasn't been applied to constants declared inside test bodies. The fix is purely a rename to `kUpdater`, with every use updated in both tests.

I'm applying the same treatment to sibling suites so the convention is uniform. That covers the GUID string test, the quick launch path in the link tests, the report data and the 10 MB total in the report tests, the file count in the judging test, and the message texts in the format tests. The format message test needs care. Its `english` and `french` locals can't simply become `kEnglish` and `kFrench`, because those names are already taken by the language IDs used in the same case table. So I'll call them `kEnglishText` and `kFrenchText`. I'm leaving `needed` as it is, since it is derived from the text. I'll only rename constants that are plain fixed literals or arithmetic on literals. Loop variables and values computed from other data keep their names.

There is no behavioural change, so no new test is needed. What matters is that every suite still compiles and every rename is complete. A leftover old name would fail to build, and a clash with an existing `k` name could shadow silently. I'll rebuild and run the touched suites to confirm the same assertions pass as before.